The beam input dialogs each carry their own copy of the same plumbing: parsing numbers from text boxes, combos and labels, formatting stored values for display, wiring OK and Cancel, and running checks when a box loses focus. Every form repeats it, which makes the forms drift apart and any shared fix a chore. The beam dialogs should get this behaviour from one common input-dialog foundation. Every form, including the quattro beam form, must keep showing exactly the same text for every stored value as it does today, for example a diameter of 32 rather than a long decimal tail.

Right now `BeamDialog` derives from `Form` and defines its own `number` overloads for `TextBox`, `ComboBox` and `Label`, plus a `text(const Value&)` helper that calls `app::formatGeneral` with the platform. It also keeps its own `model_` reference, sets `cmdOK` as the default button, and assigns the OK, Cancel and lost-focus handlers itself. I am moving `BeamDialog` onto `InputDialog`, which provides `model()`, `wireButtons`, `checkOnLeave` and the number parsing and value formatting. That formatting helper is called `shown` rather than `text`, probably so it does not read like the controls' own `text()` accessors. So every derived form that called `text(...)` has to call `shown(...)` instead.

In `frmKvatropalkki::loadControls` this is a plain rename at each call site: the bar counts and diameters of rows 1 and 2, the bar distances, the beam height, web and bottom flange sizes, the computed reduced bottom-flange width in `txtUala`, the two ledge widths, the steel strength and the reinforcement modulus and strength. The values passed in stay exactly as they are. The `diameter` lambda still turns the area into a diameter in double precision and narrows it to float, so pi·16² still shows as 32, as the comment says. `txtUala` is still the bottom flange width minus both ledges and twice the web thickness, cast to float. `chkVaarnoitus` is still enabled at the end.

I considered keeping a `text` forwarder in `BeamDialog` so the derived forms need no edits, but that leaves two names for one thing and keeps the duplication I am removing. Renaming every call site in the same step is cleaner. The same rename applies in `FrmKemo`, `FrmSuperpalkki`, `ReinforcedBeamDialog::loadShared` and `PrestressedBeamDialog::loadShared`. The now-unused includes and using-declarations in the beam dialog source can go.

What I still need to check is that `InputDialog`'s `shown` formats through the same general-format routine with the platform's locale as the old `text` did. If it does not, each form's displayed strings would quietly change. A test should load a default model into the quattro form and check the exact strings: the diameters must read 32, not a long decimal, and the derived flange width must read the same as before. A similar check on the Kemo and Superpalkki combos would guard against selection text drifting.